When a long RTF file is loaded away from the GUI thread, pressing Esc does not stop the RTF reading. The read runs to the end and gives no progress. Plain-text loads already report progress and can be cancelled. RTF loads should report how far they are and stop promptly when cancelled, leaving the current document, its name, its state and the file untouched.

In RichEdit::readDocument the rich branch calls readRichDocument with only the bytes and the document setup, so the LoadWatch passed in never reaches the RTF reader. The reader parses everything and returns true whenever the parse runs to its end. Plain text is probably watched elsewhere in readDocument, but RTF is not. I'm giving readRichDocument a const LoadWatch& parameter that defaults to empty. That means LoadWatch has to be declared before it in the header. When either callback is set, I hand RtfReader a watch through setWatch. The watch forwards the percent, if there is one, and returns false once stopped() says so. A stopped read must fail: reader.read returns false and readRichDocument returns nullptr. The caller can then treat the read as stopped and not as a whole document.

The parser should call the watch every 8192 tokens, with a percent taken from the tokenizer position. On a stop it skips finish() and still ends the edit block. Tests should check three things: percents are sorted and lie within 0 to 100, no callback happens after the one that asked to stop, and the cancelled-load test passes for a long .rtf file as well as a long .txt file.